When the app starts signed out, the scan views, whose page has never been brought to the front, show through beside the page tabs of the main page control (JvPageControl1) at its corner. It looks broken. They should stay out of sight behind the page in front until their own page is opened, and they should never overlap the tab bar.

ShownPlace::follow keeps a floating widget over a placeholder. While the placeholder is not visible, follow only stacks the floating widget under the cover. It never moves it, so a widget that has never been placed keeps its default position at the top-left corner of its parent. Because the cover's tab bar does not cover that area, the scan views show through next to the tabs. One option is to hide the floating widget until it is placed. But follow works entirely through stacking and geometry, and toggling visibility could disturb that. So instead, until the widget has been shown over its place once (tracked by a new m_placed member), I move it to the foot of the cover: y is the cover's height minus the floating widget's height, clamped at 0 with std::max in case the widget is taller than the cover. After it has been placed once, I leave its last geometry alone when hidden, and it stays stacked under the cover.

The test in startUpSignedOut should check that the tab bar's rectangle, mapped into the central widget, does not intersect the ScanViews geometry. I use QTRY_VERIFY because follow probably runs later from events or timers. This also needs the QTabBar include.